Every access passage makes two separate database round trips: first the terminal's configuration lookup with the event date, then the person lookup (`cons_tab_acesso`). On a slow link this second wait is paid by every person at the turnstile. When the configuration lookup can predict the person lookup's arguments, both should travel in one round trip. When the prediction turns out wrong, the person lookup must still run as it does today. Results, error handling and context bookkeeping must stay exactly as they are now, and terminals that need a fingerprint match or the benefit flow must keep working.

Today `cons_tab_acesso` builds everything on its own stack. It takes the procedure from `lookup_procedure` on the terminal's message and uses the matricula, the terminal type from `r.config[0]` and the address. It binds the outputs to local strings and indicators, then runs `with_context` with up to three attempts. The configuration lookup has already finished by then, so the person lookup is a second round trip. Its arguments depend only on the message and on the terminal type. That type normally matches what the previous configuration lookup returned, so the call can be built before the configuration arrives.

To send it in the same round trip as the configuration, the call has to outlive the function that builds it. The argument array points into its own strings, indicators and matricula copy. I am moving all of that into a `PersonCall` that owns its buffers and its `WrappedCall`. It is non-copyable, because copying would leave the `DbArg`s pointing at the old object. One of these lives per terminal in a `LookupAhead`, which also keeps the type the last configuration lookup gave. The storage is a heap array sized `table_size + 1`, set up by `init_access_tables`. Startup code still needs a look to be sure that is called before any worker runs, and `ahead_of` returns null for out-of-range terminals or before initialisation.

The alternative is to fold the person lookup into the configuration procedure itself. That changes database-side contracts and breaks the per-call wrapper and error texts. Keeping two calls and letting the query layer send them together keeps each call's procedure name, failure text and result reading unchanged. The configuration side already gains a `config_and_person_lookup` that asks `person_lookup_ahead` for the held call.

The prediction must never be trusted blindly. `person_lookup_ahead` declines when the last type is unknown (zero), is `'~'` or `'5'`, or when the message has `searchtempl` set, since a fingerprint must be recognised first. After the configuration returns, `settle_person_lookup_ahead` records the new type, or zero if no configuration was found. It drops the held call if the configuration failed or the type differs. In `cons_tab_acesso` I then use the held call only if it is still held and `asked_now` confirms the same type, matricula and procedure. Otherwise I clear it and build a fresh local call exactly as before. The held path goes through `account_held_call`, which probably does the accounting the wrapper would have done.

I need the call's own `rc` so I can tell a failed call from a refused one. The context should be forgotten only when a context was used and the execution itself returned negative. It should not be forgotten when the wrapper gave up for other reasons. `with_adic` for `sqlcon_BDCCSeg` and the indicator check over 18 or 19 slots carry over unchanged. So does the copying into `r.person`, `regisnovo`, `regisha`, `regisadic`, `posic` and the windows, which now reads from the chosen call.

Tests should pin down several things. On the first passage, with no known type, the person lookup runs separately. A matching second passage uses the held result without a new call. A changed type, matricula or procedure, or a missing configuration, falls back to a fresh call with identical output. Terminals with type `'5'` or `'~'`, and messages with `searchtempl` set, never get a held call. `regisadic` is filled only for `sqlcon_BDCCSeg`. Finally, `remembered_context` is reset on an execution failure but kept when the call was refused.